When a debit or credit note is saved with something missing, the user today only sees "Please complete debit note details." or "Please complete credit note details." It does not say whether the note number, the item lines or the party is what's missing. Sales already name the exact thing missing. Notes should do the same, checking in order: number, then lines, then party. A note with no lines should say "Please add at least one item.", the same as a sale. This makes the forms consistent and lets users fix the problem straight away.

Right now check_note folds three conditions into one refusal. It checks a blank trimmed note_no, empty lines, and a party that partyName can't resolve, and all three return Refusal{"Error", traits.incomplete}. The note traits carry only that one catch-all string. check_sale_header, by contrast, refuses each gap separately, and it has the "Please add at least one item." text written inline.

I'll split the check into three early returns in a fixed order: number, lines, party. The title stays "Error" and the fall-through to check_note_items is unchanged. The per-kind texts belong in NoteTraits, so I'm replacing `incomplete` with `noNumber` ("Please enter Debit/Credit Note Number.") and `noParty` ("Please select a Supplier." / "Please select a Customer."). The empty-lines message doesn't depend on kind, and the sale uses the same wording. Rather than copying the literal a third time, I'll put a small shared helper next to Refusal and have check_sale_header call it as well, so the two messages can't drift apart. The order matters when more than one thing is missing. A credit note with no party and no lines should report the lines first.

For the tests, the note unit test becomes a table covering each kind. It should include a whitespace-only number and a whitespace-only party, to show trimming still applies. It should also have cases with several gaps at once to pin the order, check that the title is "Error" on every refusal, and confirm a complete draft passes. The page test that saves a note with no lines currently expects the old "details" box. It should now expect "Please add at least one item." and still assert that the accept dialog was never shown.